The pin configuration dialog (Form2) is built at startup even when nobody opens it. It should be built only when first needed, so startup stays cheap. The measure readout and the hidden-pin hint must keep working, and the status bar should still stay hidden until something uses it.

MeasureTool takes a plain Form2& and stores it as form2_. Other components receive the same dialog: HiddenPinHint, CompareView, TraceEditing and EditMenu. For Form2 to be made on demand, every one of them has to take a LazyForm<Form2>& instead, the way EditMenu already takes LazyForm<Form5>. Code that only reads the dialog while it is in use can switch to form2_-> and build it on that first access. HiddenPinHint is different. It only wires its toggles once Form2 exists (whenMade), and it treats a dialog that is not made yet as having nothing ticked (ifMade).

There is a second, related problem. The MeasureTool constructor checks whether Form1 already had a status bar and hides a freshly made one, so the bar appears only when it has content. That logic sits in one constructor, while updateReadout and HiddenPinHint::update call form1_.statusBar() directly. If another component calls statusBar() first, MeasureTool's check goes wrong, and if MeasureTool is not the first caller the bar shows up empty. I'll replace this with a shared quietStatusBar(Form1&) helper: it returns the existing bar, or creates one hidden. Both users call it at the moment they need the bar, so the bar no longer depends on construction order.

Tests should check three things. The status bar stays hidden after startup and until the readout or the hint adds a widget. Form2 is not built until something touches it. HiddenPinHint reports pins as not drawn before Form2 exists.